The status bar can only show plain text in its panels. Some windows need to draw their own content in a panel, such as a progress indicator or a coloured marker, and today nothing lets a caller paint into a panel. Callers need a way to mark a panel as owner-drawn and paint its inside themselves.

Right now TStatusBar keeps each panel as a width and a text. In paintEvent it walks the panels, giving the last one whatever width remains, and calls drawPanel on a rectangle inset by one pixel at the top and two overall. Callers have no hook into that loop. I'll add an owner-draw flag to each panel and let AddPanel take it, defaulting to false so existing calls keep compiling and behave as they do. I'll also add a std::function callback, OnDrawPanel, to mirror the event style of the other controls, rather than asking callers to subclass and override paintEvent.

For an owner-drawn panel I still call drawPanel first, so its frame and any text come out as usual. Then, only if the callback is set, I call it with the sender, the panel index, the same painter and the rectangle shrunk by one pixel on every side, which keeps the callback from drawing over the frame. If no callback is set, the panel just looks like a normal one. The header needs QRect, a forward declaration of QPainter and <functional>. A test should check that the callback fires only for owner-drawn panels, gets the right index and rectangle (including the last panel's stretched width), and is skipped safely when no callback is set.